The test that checks the generated asset tree has its own private helpers for finding a file in the build's asset folder from its in-game backslash path, reading it whole, and undoing the byte complement that pictures and some sounds are stored with. Other tests now need to read the same tree, for example to check the menu art that is being reworked, and copying these helpers again would let the copies drift apart. The asset checks should use one shared way of reading the tree, and they should check exactly what they check today.

Right now this file defines kTree as the build directory's "assets" folder. InTree turns a game path's backslashes into forward slashes and joins it to kTree. ReadAll reads a file's bytes, and Uncomplemented takes a game path, reads the file through InTree and flips every byte. The picture test uses Uncomplemented for each picture and its mask. The sound test picks Uncomplemented or ReadAll(InTree(...)) depending on whether that sound is stored complemented.

I want to move these helpers into a shared test header under tests/tools so that every test reading the tree uses the same code. While doing that I will have Uncomplemented take an already resolved path instead of a game path. Then resolving a path and decoding bytes are separate steps, and the helper also works on a file that was not found through InTree. At the call sites this means wrapping the argument in InTree: for each picture, each mask, and the complemented branch of the sound test. The small byte readers such as Be32, and the PNG checks, belong to this test only, so they stay here. The fs alias also stays.

The shared versions have to keep the current behaviour. Backslashes must still become slashes, and the root must still be CORVANE_BINARY_DIR joined with "assets". A missing file still reads as empty, and the tests already catch that through IsPng and the check that at least 4 bytes were read. Any other test file with its own copies of these helpers probably needs a look, so it can switch to the shared header and avoid duplicate definitions in the same namespace.

No new assertion is needed for the move. The picture, mask and sound checks should keep passing with the same meaning: each picture is complemented and at least the listed size, each mask matches its picture's size, and each sound starts with its expected magic. If any of them fails after the move, the shared helper behaves differently from the local copy it replaces.